The result type returned by filesystem-facing operations, and the lock-file helpers, currently live in the core namespace, alongside archive-format code that has nothing to do with the filesystem. They belong in a dedicated filesystem layer, so that core can stay focused on the format. Tests and benchmarks that spell out these result types must follow the move and keep building and passing with unchanged behaviour.

In this test file, the helper delete_first_entry opens a document, stages deletion of its first entry, and returns whatever commit_rebuild gives back, declared as core::Result<CommitResult>. The two proc-path tests hold that result in a local of the same type. Elsewhere, open, export_entries, commit_rebuild, create_backup and restore_backup return the same Result template, and is_lock_file_name comes from a LockFile header under core. Once Result and the lock-file code move into the fs namespace, every place that names core::Result explicitly stops compiling.

I considered a namespace alias or a using-declaration that keeps core::Result working. That would hide where the type really lives and leave two spellings of one type in the code. So I rename the uses directly to fs::Result, here and in the other tests, helpers and benchmarks, and I point includes from the core LockFile header to the fs one. Names that stay in core, such as ValidationOptions, ExtractionResult and ExtractionOptions, keep their qualifier. No test logic changes: the same assertions on is_ok, error->message and error->detail apply, and the concurrency and lock-holding helpers keep their semantics. The existing suite is what pins this down. Any remaining core::Result spellings in other files still need a project-wide search.